The DXCC list update in File Maintenance (the button that refreshes the log's DXCC entity list from the shipped list) has no test, so nothing confirms that it does what an operator expects. When the shipped list gains an entity, updating should bring that entity into the log's DXCC database and leave every already worked entity exactly as it was. Answering Cancel at the prompt should change nothing and report the abort. A regression here could quietly drop or alter a station's worked-entity history, which is hard to notice and painful to rebuild.

I want a test that drives this update the way a user does: open File Maintenance, click the button, answer the prompt. The suite already does this. `openWindow()` finds the maintenance window, `prompter_` queues answers to the message boxes, and `shownTexts()` collects what the program reports. The DXCC update button is the one named `Command7`. I won't assume anything about how the update works inside. The test checks only its visible results: the messages and the contents of the log's `DXCC.MDB`.

The test needs a before and after that can really differ. First I put a worked entity into the log's DXCC database by inserting a row into `Worked` (DL1ABC, code 230, 14.025, CW). Then I assert that the snapshot is not empty, so it is never comparing two empty lists. Next I add an entity to the shipped template `TPL/DXCC.TPL`: TESTLAND, prefix T9Z, code 999. That gives the update something new to import that I can detect afterwards.

For "keeps the worked entities", a row count would miss changed values. So the snapshot reads `SELECT * FROM Worked ORDER BY rowid` and joins every column of each row with a separator. Comparing these lists catches a lost row, a changed value and a reordered row alike. It needs `QSqlQuery` and `QSqlRecord`, so those includes go in. Each read opens the database read-only, so the snapshot itself cannot disturb the file.

Cancel comes first, on purpose. I queue `QMessageBox::Cancel`, click, and expect the last shown text to be "DXCC Update Aborted 0". TESTLAND must still be absent from the log's DXCC table; `scalar` returns an invalid value when no row is found, and the test asserts exactly that. Then I queue `QMessageBox::Ok` and click the same button again. That also checks the window can run the update after an abort. The last text must be "DXCC Update Complete", and on failure the test prints all shown texts to make diagnosis easier.

After the successful run, the test checks that TESTLAND is in the log's DXCC table with code 999 and that the `Worked` snapshot equals the one taken before. If the update turns out to rebuild the database from the template and drop `Worked`, this test exposes it. In that case the update code needs fixing, probably elsewhere in the maintenance window's code, which I still need to read before relying on the test passing.